When the sender goes silent without dropping the connection, the headless `zelmo receive` says nothing about it. An operator watching the log cannot tell a normal pause in the show from a stalled sender. The receiver should report a quiet link once per quiet spell, with how long it has been silent, and report again when telegrams resume. It must never disconnect just because the link is quiet. The threshold should be settable with `--stale SEKUNDEN`. A bad value should be rejected with the same kind of message `--reconnect` gives.

Today the headless receiver logs each telegram, client messages and reconnect activity. It only notices that something is wrong when the socket actually disconnects. A sender that stays connected but stops writing leaves the receiver sitting silently. I want the freshness tracking I already have in link/LinkFreshness to drive this receiver too. Connected starts the clock, Telegram refreshes it, and Check reports WentStale or CameBack exactly once per transition. That gives "once per quiet spell" without any new bookkeeping in the receiver.

I plan a separate QTimer, started in onConnected and stopped in onDisconnected, with LinkFreshness's Disconnected call clearing state there. Its interval is a quarter of the threshold, capped at 1000 ms, so a short threshold is noticed promptly without busy polling on long ones. I won't reuse the 10 ms reconnect tick: it only runs while disconnected. In the telegram handler I read Quiet before calling Telegram, so the "Wieder ein Telegramm nach …" line can give the length of the gap. The status messages go through log_ with the "status: " prefix and use DauerText for the duration. The stale line is flushed so it appears even while nothing else is being written. The option joins ReceiveOptions next to reconnect, defaults to LinkFreshness::kDefaultThreshold, and is parsed with the same seconds range as --reconnect. The usage text gains [--stale SEKUNDEN].

The tests should pin down the behaviour, not the timing. With --stale 0.3 and an idle server socket, a "Seit N s kein Telegramm!" line must appear. After one Reiter frame, a "Wieder ein Telegramm nach N s" line must follow, and the socket must still be connected. Before the comeback line, exactly one stale line may appear, however many checks ran. A non-numeric --stale value must produce the --stale version of the seconds-range error.